The title screen lists the general controls but says nothing about driving a course. Players who start a course don't learn that T hides or shows the telemetry, or that the lap only starts on the line after a 3 s countdown. When a course is loaded, the title screen should show these hints.

Today draw_title paints the title, then writes every entry of title_texts in white at its fixed column and row. Nothing it prints depends on whether a course is in play. I want a second small table of course hints: a heading at column 400, row 580, and two indented lines below it at column 450, rows 595 and 610. A global bool, title_course, gates them. Whoever knows that a course is loaded sets it, probably the start-up or course-loading code, and I still need to find that spot.

I'm not folding these lines into title_texts. Doing that would show them even without a course, and it would change TITLE_TEXTS, which other code may count on. The new count, TITLE_COURSE_TEXTS, and the extern declarations belong in the header next to TITLE_TEXTS. I also need to check that rows 580 to 610 stay clear of the existing texts, and of the footer at row 748. A test should check that the hints draw only when title_course is true, and that the plain title is unchanged when it is false.